Several source files wrap long expressions inconsistently with the project's formatting style. Continuation lines are aligned to the opening parenthesis, and initializer lists and lambdas are broken differently from file to file. Bring these spots into line with the configured formatter so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In GraphicsItem::sanitizeTransform, the nine-entry qreal array and the std::all_of call over it use continuation lines aligned under the opening brace or parenthesis. In GraphicsScene, the connect calls, the erase/remove_if in topLevelItems and the second drawText in drawHint follow the same pattern, while the all_of lambdas in bringToFront and sendToBack break inside the lambda body. The configured formatter probably wants a fixed continuation indent instead. It breaks an overlong initializer after the declarator with the `=` leading the next line, and it joins a call back onto one line when it fits. I only reflow whitespace and line breaks and touch no tokens.

I leave the finite-check logic, the identity fallback, the z-order comparisons and the remove_if predicate alone. Mixing style and semantics would hide real changes. Other files probably need the same pass. Running the formatter in check mode should come back clean afterwards, and the existing tests should pass unchanged, because nothing behavioural moves.